The compare window's curve picture follows stricter size rules than every other curve picture. It keeps a fixed legend margin on the right, shows only "Error!." below a width the other windows handle easily, and needs both a large width and a large height before it draws any curve. When tiled small, compare windows come up empty.

A long file name also does not fit the fixed legend. It should stand on one line.

Wanted: the compare picture shows frame and curves at the same sizes as the other curve pictures, and its legend takes the room its titles need without crowding out the plot.

Today `AddCompareCurves` puts the legend into the scene with a fixed right margin. At 9000 twips wide the frame ends at 7000, so the margin is 2000. The renderer places legend bars and titles at fixed offsets from the picture's right edge. The compare window also carries its own rules in the renderer test: a frame from 3200 wide, and curves only at 4200 x 2000 with `curvesNeedBothSizes` set. The compare test matches that. At 3000 wide it shows only "Error!.", at 3500 the frame with no curves, and 9000 x 1900 is too low. The root cause is that 2000 fixed twips of legend eat most of a narrow picture. So the compare picture had to demand more room than the others.

The margin depends on two things: the picture's size and the longest legend title. `AddCompareCurves` only sees the scene at the size it was framed. The window's view lays the scene out again at whatever size the picture gets. So I derive the margin where the mapping is sized, in `SizedMapping(scene, width, height)`, rather than baking a number into the scene. That keeps one place where a picture's layout at a given size is decided.

The rule for the margin:
- It keeps 2000 twips where there is room.
- It grows to fit the longest title.
- It never takes more than half of what lies right of the left margin, so a narrow picture keeps room for its plot.

At 3000 wide that half comes to 900, which probably means a 1200-twip left margin. The legend constants in the renderer are then measured from the frame's right edge instead of the picture's. A title is measured to end `kLegendTextRight` short of the edge, so the whole title stands on one line.

With the legend no longer fixed, the compare picture can follow the same rules as the wavelength scan and processing windows. The compare row and `curvesNeedBothSizes` go out of the renderer's rules test. That test's legend case now has to set `margins.right = 2000` itself, because a bare scene no longer gets one. A 2600 x 1100 case joins the renderer's size table: frame for the wavelength scan and processing windows but not the time scan, curves no.

Some edge cases need care. A very narrow picture still has to fall back to "Error!." at 1650 wide. A picture 2600 x 1900 shows its frame but no curves. Low-but-wide pictures draw curves: 2700 x 1100 and 9000 x 1900. So do narrow-but-tall ones like 2000 x 2000. A long title must not push the margin past half the width; on a 28000-wide picture it must stay below (28000 − 1200) / 2. Small pictures also must not print texts over each other. I expect the renderer's tick labelling and the integration test across tiled windows to watch that.

In the compare tests, the `Render` helper has to lay the scene out as the view does. It takes the scene by value and applies `SizedMapping` at the scene's own size before drawing. The frame-right check reads from `SizedMapping` too.

A new test pins several things:
- The default margin is 2000 at 9000 wide and 900 at 3000 wide.
- A long file name widens the margin above 2000 but below half.
- When the picture is rendered, blue ink in the legend's first row reaches close to the margin's end.
- The row one step below stays empty, proving the title did not wrap.

The size table now holds five cases, four of them new and 9000 x 1900 now drawing curves, with their expected frame, curve and error colours.